Filling the translations records one undo step holding every entry it touched, and on large files that can be half a million changes. Today each change in that step carries its full text, even though a fill hands the same few texts to many entries, and the step is then compressed, which takes time after every large fill. Recording a fill should cost only a few bytes per change, with no compression pass, and undo and redo must still give back exactly the same changes. Large "Tout remplacer" steps with distinct texts should stay compact.

Right now `TPackedEditStep::Add` writes, for every change, the sheet and row as varints of their full unsigned 32-bit values, then the text before and the text after, each as a size and its UTF-8 bytes. `FillRecorded` already converts each of the plan's texts to UTF-8 only once and passes the bytes in, but it still copies them into the step for every entry that gets them. `Finish` then compresses the whole buffer at level 1 whenever `FData.size()` reaches `CompressFrom`. A fill therefore builds a buffer that is mostly the same texts over and over, and then spends time compressing that repetition away. The need is plain: the repetition should never be written in the first place.

My plan is to let the step keep a text once and have changes name it. `ShareText` appends the UTF-8 to one shared buffer, records where it ends, and returns its index. `AddShared` writes the place, the before text, and the index. To tell the two kinds apart when reading back, I tag the value that leads the after text. An own text writes its size shifted left by one, so the low bit is 0. A shared reference writes its index shifted left with the low bit set. I apply the same shift to the before text so that a single `GetOwnText(Tag, P)` reads either one. An empty text is still a tag of 0 followed by no bytes.

Places get cheaper too. A fill goes through sheets in turn and rows in order, so I write each sheet and row as the difference from the previous one, zigzag-encoded, so that small steps back or forward fit in one byte. The difference is taken in `qint64`, which holds any difference of two `int` values, even between `INT_MAX` and `INT_MIN`. `ForEach` starts from 0 and adds the decoded differences, so `FLastSheet` and `FLastRow` must also start at 0. I still need to check the header for that. The place given to the constructor is the step's own place and plays no part in this.

On compression: with shared texts, what is left per change is a few bytes of numbers, and compressing those would cost more time than it saves. Changes with texts of their own, such as a large replace-all, still repeat much of each other. So I trigger compression on a new `FOwnTextBytes` count instead of the buffer size. The shared buffer is never compressed. `FSharedSizes` only feeds `FTextBytes` while the step is being built, so `Finish` frees it, and it squeezes the shared buffers. `MemoryUsed` must now also count `FShared` and the capacity of `FSharedEnds`.

When reading back, `ForEach` keeps a vector of strings with one slot per shared text and decodes each text on first use. The entries then share one implicitly shared `QString` instead of decoding the UTF-8 every time. `FillRecorded` changes to map each plan text index to a shared index, using -1 for none yet, and calls `AddShared`. The pending typed changes keep using `Add`. The old parameter that took UTF-8 already converted goes away.

The test should build steps both ways, with own texts and with shared texts, and check that the same changes come back in order. The cases are a single cell, places that jump backwards, far apart, below zero and at the `int` extremes, with non-ASCII and emoji text, and a fill of 20000 changes over 97 distinct texts. For the shared fill, the test should also confirm that `MemoryUsed` stays under 6 bytes per change.